When a tool rewrites the contents of many texts at once, such as renumbering thousands of them, the undo history keeps one full record for every text it touches. That costs memory and time for each text, and these are exactly the operations users run on large drawings. The history should keep runs of text-content changes compactly. Undo and redo must still bring back every text's contents, in the right order, across the history's memory blocks, and the spatial index must follow them.

Today `changing` sees a `setTextString` on an entity that has text contents and has not been marked for this step. It then asks `room` for space for one `QString`, copies the old contents there and `note`s a `Record` of kind `Text` carrying that entity. Every text therefore pays for a whole record header plus a step link, even when nothing else happens between the texts. I want a run of consecutive content changes in a step to share one record, with the old contents of each text laid in a row right after it. Since the record no longer stands for a single entity, each kept item has to carry its own `EntityPtr` next to the `QString`. The record itself then holds a count, which fits in room the record has anyway. I'd rather grow the arena's latest allocation in place than give the record a heap vector. A vector would sit outside the arena and its accounting. Growing in place only works when the run's end is the arena's last allocation and the block still has room. Otherwise, and whenever a different record came in between, I start a new record.

Several things must follow from this. The destructor destroys `textCount` items. Undo walks the row newest-first and redo walks it oldest-first, so `swapTexts` takes a direction. `describe` must check each kept text's container for block content, because the record's own entity is now empty. The per-step count should still rise once per text, so the history probably still reports records per text. A test should fill more than one block with runs, break them with a line addition and with height changes, and then check that undo and redo restore every look and the index.